When saving the session description fails while someone is typing, a message box pops up in the middle of their typing. It grabs the keys typed next, so characters go missing from the description, and a space bar press closes the box before it has been read. The failure should instead be shown as a warning inside the main window. Focus must stay in the description, every key typed must land in the box, the window must grow so the warning is visible without covering anything, and the warning must disappear once a save succeeds, whether at the next key or by retrying on its own.

Today `WriteDescription` calls `StoreDescription` with `Recordset::Sync::RightAfter` on every change. When that call fails, it raises a `dialogs_.MsgBox` with an exclamation icon and an OK button. The box says the description could not be saved and that what is typed stays in the box to be saved at the next change. `descriptionFailureTold_` keeps it to one box until a write succeeds, and `LogOn` and `CompleteSession` clear that flag. The existing test encodes exactly this. It expects a single message box and types "cde" through it, on the assumption that keys still reach the description.

The real keyboard does not behave that way. A modal box takes the focus, so the keys typed after the failure go to the box and not to the description. The space bar is the worst case: it presses OK and the user never reads the message. Reporting only once does not help, because the problem is the focus theft itself. So any modal dialog raised from a keystroke handler is the wrong channel for this failure.

I will keep the report in the window. A hidden `QLabel` named `DescriptionWarning` carries the same message text, which keeps the wording and the tests stable. A `ShowDescriptionUnsaved` shows the label and sets `descriptionFailureTold_`, and a `ShowDescriptionSaved` hides it again. `ShowDescriptionSaved` replaces the bare flag resets in `WriteDescription`, `LogOn` and `CompleteSession`. I considered keeping the message box and only filtering the space bar, but that still drops ordinary letters. The label must not sit over `GetOut`, and the window should grow by the label's height while it shows and shrink back once it hides. Otherwise the warning either clips or pushes the controls.

Without a message box, a user who stops typing may leave unsaved text with nothing pushing it to the store. A `DescriptionRetry` timer should therefore retry the write while the warning is up and stop once a write succeeds. The test needs to shorten its interval, so its interval has to be settable. The close-box path is a separate case. Closing the window still tries the unsaved description once more and tells the user through a message box when that fails, because no typing follows a close and a modal box is correct there. The close-box test changes accordingly. Typing after the failure now expects no box, only a visible `DescriptionWarning`, and its later expectation for the close stays as it is.

The new test should type the way a keyboard does, with `QTest::keyClick` sent to `QApplication::focusWidget()` rather than to the description directly. A stray modal would then swallow the keys, and the test would catch it. I will include "c d" so the space bar case is covered. With the trigger in place, the test should pin down several things. The box reads "abc d" and keeps the focus, and there is no active modal widget. The label is visible, has the exact text, and does not intersect `GetOut`. The window height grows by at least the label's height, and the stored memo is still "ab".

After the trigger is dropped, the test runs two ways. In one, a key "e" clears the warning at once and stores "abc de". In the other, the retry with a 10 ms interval clears it and stores "abc d". In both runs the height returns to the original, the retry timer is no longer active, and the script records no calls. The window has to be shown and active for focus to mean anything, so this test builds its own `MainWindowHarness` and does not use the fixture's `Load`.